Area and window selection on X11 only works when a compositing manager is running. On a plain X server a translucent overlay does not show what lies under it, so the user sees garbage or black instead of the screen they are trying to select from. The app needs to know, at the moment a selection begins, whether the display has a compositing manager. When it does, a see-through overlay is fine. When it does not, the selection has to be made over a still image of the screen taken beforehand. The check has to use the screen the connection belongs to, not always the first one.

Today the X11 grabber connects with xcb_connect and passes a null pointer for the screen number. It then takes the first entry of xcb_setup_roots_iterator as its screen. That is enough for grabbing the root window on the usual single-screen setup, but it cannot answer whether a compositor runs. By EWMH convention that question is per screen: a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I need the real screen number from xcb_connect. I use it to pick the matching root from the iterator, stepping with xcb_screen_next while more than one entry remains, so that an out-of-range number falls back to the last screen rather than running off the end. The same number builds the selection name.

I intern the atom once in the constructor, since it will not change for the life of the connection. If interning fails I store XCB_ATOM_NONE. The owner is a different matter: a compositor can start or stop while the app runs. So hasCompositingManager asks xcb_get_selection_owner on each call rather than caching the answer, much as rootGeometry asks the server each time. With no atom or no owner reply it returns false, which sends the capture side to the still-image path. That path works on any server, so it is the safer guess. Another option would be to look for an ARGB visual, but that is present on plain servers too and says nothing about whether anything blends it, so selection ownership is the right signal.

The constructor gains a screen-number parameter, and the header drops the explicit keyword since it now takes two arguments. The header also needs the new method and a member for the atom. The capture layer exposes the answer as translucentWindowsShowThrough. CaptureManager then chooses between a live see-through overlay and a still capture taken before the overlay shows. The overlay factory probably has to accept that still image.

An end-to-end test should run selection twice: once on a bare X server, where the overlay must draw the still image, and once with a compositor owning _NET_WM_CM_S0, where it must be see-through. It should check that the captured pixels and window frames match in both cases.